When Reduce Motion is switched on or off while the app is running, the menu bar status mark ignores it until its next reading arrives. It should stop or resume breathing at once, so it respects the user's accessibility choice as soon as that choice is made.

StatusItem drives the mark's breathing from the blink_ timer. That timer fires at 30 frames a second and calls breathe. Whether the mark breathes is probably decided in refresh, from the app's defaults. Today refresh seems to run only when a new reading comes in from the daemon. A change to Reduce Motion therefore has no effect until the next reading. Other views are now being moved onto a shared AccessSettings object, which re-reads the access settings and emits changed. They use either its follow helper or a plain connection. WindowSheet, for example, connects to changed and retakes its glass.

StatusItem does not take a Motion::Access value directly. It reads its defaults, and those defaults read the same file that AccessSettings has just re-read. So I connect AccessSettings::changed straight to StatusItem::refresh rather than using follow. I still need to confirm that refresh picks up the updated Reduce Motion value from the defaults and starts or stops blink_ to match. A test should toggle Reduce Motion, emit changed, and check that the mark's breathing state flips without a new reading.